Today's estimated cost quietly leaves out the tokens of models the rate card doesn't price, so the "$X est." figure reads as complete when it isn't. The budget pane, per-agent rows and the popover should say how many tokens the estimate leaves unpriced.

Right now addAmounts adds an event's cost to estimatedCostUSD only when the event carries one. Events without a cost still count toward the token totals but just drop out of the money figure. Because of that, the summary can't tell a fully priced day from a partly priced one. I'll add an unpricedTokens counter to both UsageSummary and AgentUsageSummary and add an event's total to it, using saturatingAdd, whenever it has no cost. I'm leaving it out of the JSON form, so nothing stored changes. Keeping it separate from estimatedCostUSD means a day that is entirely unpriced still shows no cost, as it does now.

Every place that prints " est." should share one helper that adds ", N tokens unpriced" when N > 0. That covers the metric card, the agent rows and the popover. The store test should pin down the per-agent and overall unpriced counts in the existing fixture: claude 10+5, codex 1, overall 16. It should also confirm that buildSummary still matches, and that an empty input gives the default summary.